The frame conversion test only checks random frames at 64×48, so odd widths and heights, widths that don't fill the converter's vector blocks, and frames one pixel wide or tall are never checked. The test's per-pixel reference also cannot describe those frames. For an odd YUY2 row it reads V past the end of the row, and for odd 4:2:0 sizes it can index chroma that isn't there. I want YUY2, NV12 and I420, in colour and monochrome, checked against a clear, well-defined reference at these awkward sizes. Each result should also have the right dimensions and pixel format.

Today `sample()` computes the reference Y, U and V for a pixel by assuming whole 2×2 (or 2×1) chroma blocks. For YUY2 it takes the four-byte pair at `(x / 2) * 4` and reads U at offset 1 and V at offset 3. For the last pixel of an odd-width row, that V byte sits beyond `width * 2`, which is in the next row or past the frame. For NV12 and I420 it indexes chroma with `y / 2` and `x / 2` against a plane sized from `width / 2` and `width * height / 4`. With odd dimensions the last row or column points outside the real chroma. With a width or height of 1, there is no whole chroma sample at all. `randomFrameMatchesReference` hard-codes 64×48, so none of this is ever exercised.

The converter is moving to SSE2 code that handles eight pixels per register and splits chroma per output line. So the remainder paths and odd edges are exactly where it could go wrong unnoticed. The reference needs a stated rule for those pixels:
- An odd YUY2 row's last pixel takes its own U byte and the previous pair's V, or 128 if there is no previous pair.
- 4:2:0 frames clamp the chroma index to the last whole chroma row and column, using `std::min(x / 2, width / 2 - 1)` and likewise for y.
- A one-pixel axis carries no chroma, so both components are 128.

That guard must come before the clamp, because `width / 2 - 1` would be -1 for width 1. I write this rule in the comment above `sample()`. The converter must then agree with it, and I still need to confirm that its edge handling does.

I could simply skip the edge pixels in the comparison. That would leave the most fragile code untested, so I'd rather pin the behaviour down. I also keep the reference scalar and obviously correct rather than mirroring the converter's structure.

All three layouts share the Y read at `y * width + x` except YUY2, so YUY2 returns early and the planar cases share the luma and clamping code. The frame is still `randomBytes(width * height * 2, 7)`. The clamped 4:2:0 indices stay below `width * height * 3 / 2`, and the YUY2 indices stay within `width * height * 2`, so every reference read lands inside the buffer.

The data function gains a `QSize` column. The sizes are:
- 64×48, whole blocks;
- 37×21 and 50×7, widths leaving a remainder, odd dimensions and a short frame;
- 17×1 and 1×9, one-pixel axes.

Each size runs for every layout in colour and monochrome. Row names carry the size so failures are easy to read. The test additionally checks `image.size()` against the requested size and `image.format()` against `Format_RGB32`, because a converter that mishandles a remainder might otherwise return a truncated or differently formatted image. The existing per-pixel comparison loop then covers every pixel, including the edge ones.